When several copies of the game share a cache on Windows, a copy replacing the file and a copy reading it keep failing each other on a busy machine. The replace gives up, or the file is reported missing. The retry window should last long enough that a process kept off the processor for a while does not turn into a failure. The cache test should also report which system error made a read come up empty.

Right now ReplaceFileWith loops on MoveFileExW with MOVEFILE_REPLACE_EXISTING. On ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION it sleeps 5 ms and tries again, up to 20 retries. That is roughly 100 ms, the same budget OpenRetrying uses on the reading side. The budget assumes the other process holds the file only for a moment. Under load, though, the scheduler can keep that process off the CPU for much longer than 100 ms. Counting attempts also goes wrong because Sleep overshoots: on coarse timer resolution, 20 sleeps cover an unpredictable span.

So I will bound both loops by elapsed time instead of by attempt count. The writer uses GetTickCount64 and the reader uses steady_clock. Both share one limit, FileHeldRetryMs at 2000, so the two sides cannot drift apart. The sleep drops to 2 ms so a short hold still clears quickly. Any other error still returns false at once. I check the deadline only after a failed try, so there is always at least one try. The cache_shared test should capture _doserrno when a read comes back empty, so a remaining miss shows its cause.